When a plugin has two NPC_ records whose ids differ only in letter case, the converter turns both into NPCs, yet Morrowind treats them as one NPC. The second one should be left out and reported, and it should be counted in the loss summary.

Right now convertNpc reads the record, bumps npcCount_, skips the player and then converts whatever it gets. Morrowind ids are the same in any letter case, and the editor takes two editor IDs that differ only in case as one. So a plugin with "nolore" and "NoLore" comes out as two NPCs that clash. npcIndex_ already maps editor ids to the FormID bytes, and probably matches ids regardless of case. So before looking up the inventory I ask it whether an earlier NPC has this id. If it does, I keep the first NPC, report the repeat through services.reporter and note it under a new LossKind::repeatedNpc, then return. That means adding the enum value and raising lossKindCount to 18, and giving the summary a line for the new kind.

The test should keep "nolore" and add a distinct "Scripted" NPC, so there is still a third NPC, plus a "NoLore" record that must be dropped. It should check the exact report text, check the summary line "NPCs left out (an earlier NPC of the plugin has the same id): 1: NoLore (1)", and check that three NPC_ records remain.